When a host routine or a run-time library routine such as StrToInt, Trunc, Round or Sqrt fails inside a script, the failure travels as a C++ exception thrown up through every statement to the handler. Failing calls in assignments and call statements should instead end the statement as an ordinary raise flow. The error must still carry the failing statement's position.

Today PendRaise takes an EScriptRaise that was caught, gives it the statement's row and column when it has none yet, and returns TFlow::Raise. ThrowPending moves TRun::Pending into a local and throws that local. I want assignments and statement calls whose value is a fallible call to use a non-throwing path: the expression's TryEval leaves the exception in Run->Pending and reports true. The statement then needs one cold, out-of-line helper, RaisedAt. It works on Pending in place and stamps the row and column only when Row is still zero, which matches what PendRaise does for a thrown exception. It lets TAssignCall, TFallibleCallStmt and TExitStmt share one exit path. Exit matters here because its inner assignment has no position of its own, so the Exit's position has to be used.

While I am in this code, ThrowPending can throw the moved Pending directly, without the local. Tests should check three things. First, a failing StrToInt in an assignment stores nothing into the target and still reaches the handler. Second, the reported position is that of the failing statement, and for Exit(value) it is the Exit's. Third, an exception that already has a position keeps it.